Reading a configuration text can leave the settings half-changed. When the service imports or reloads a text that fails to parse, whatever was read before the error stays applied. On import, the file has already been overwritten by then. A port that no server can listen on is stored and only fails at the next start. The console shows a text that broke off mid-way as if it were complete. A text should be taken whole or not at all: refused texts change neither the file nor the running settings, and the caller is told why, including the line.

Today `loadFile` points a SAX parser straight at the live model, so every element is applied as it is read. `reloadFile` protects only the access list: it swaps the list out, reloads, and swaps it back if parsing fails. Scalar values read before the error still stick. `importConfig` first runs a scout parse to vet new host names and address entries. It then overwrites the file with the incoming bytes and calls `reloadFile`. A text that parses badly is therefore already on disk before anyone notices, and the model is partly updated. The port is taken through `leadingNumber` with no range check, so "abc" becomes 0 and nothing objects. The console's `loadFromStream` goes through `loadFile` as well, so a truncated text is accepted as long as what is there parses. Elements left open at the end are not treated as a fault.

One option is to stretch `reloadFile`'s swap-and-restore so it also covers `values_`. That still leaves the file replaced before the verdict, and it keeps the judgement spread across callers. Instead I will stage the text. `stageText` copies this model into a separate `Settings`, parses into the copy, and checks the result. Only a text that passes is taken over through `adopt`. `applyText` wraps that for callers, and `why` carries the reason with the line. In `importConfig`, staging and `checkNewEntries` both run before `replaceFileContents`, so a refused text leaves the file and the model untouched. The scout parse and the separate loop go away. `reloadFile` becomes `applyText` with the list replaced.

The strictness differs by caller, so I will express it as a `Check` level. Start-up `loadFile` keeps today's behaviour, `Parsed`: open elements at the end are fine, and what was read before a fault stays, because the caller rewrites the file from the model afterwards. The console uses `Complete`, which also refuses a text that broke off between tags. Whatever the service takes in uses `Usable`, which also requires a port a server can listen on. To quote the port in a refusal I keep `portText_`, the raw element text. Without it, "abc" would only ever show up as 0. Access entries already held still pass `checkNewEntries` unchanged; only new ones are judged.

Callers change along with this. `reloadFile` and `SyncService::reloadConfig` gain a `why` out-parameter, and whatever calls `reloadConfig` still needs a look so it passes one in and reports it. `loadFromStream` gets an overload with `why`, and the old form forwards to it. The settings dialog shows the reason when the service's text is unreadable. Its OK handler should refuse an unusable port itself rather than store it. Since `loadFromStream` reads through a temporary file as the service does, it should delete that file whether or not reading succeeded.

The fuzz target should pin the invariant down. After `loadFile`, call `applyText` at `Usable` with the list replaced. When it returns false, `configText()` must equal what it was before, and `why` must not be empty. Unit tests should cover three cases. An import with a bad port or a truncated text must leave the file bytes and the model unchanged. A console load of a text cut off between tags must fail with a reason. An existing malformed entry must survive an import while a new one is refused.